The scan's fast path now has a second, wider vector form that is picked at run time on processors with AVX2. The fuzzer only exercises whichever form the machine picks, so on an AVX2 machine the narrower form never gets fuzzed. Both forms should be fuzzed against the reference.

The fuzz target takes a `split` byte from the input. It scans the rest of the input in one pass and in two. It then checks the resulting index entries for every worker up to kMaxWorkers against a reference. Which classifier the scan uses is decided inside the index code: the AVX2 run loop when the processor has it, SSE2 otherwise. On a modern fuzzing host, then, the SSE2 path is never exercised by this target. The other code now offers AllowWideScan, a process-wide switch that makes the AVX2 check answer false.

I can use `split`'s parity to choose: even means the wide scan is allowed, odd means it behaves as a processor without AVX2. This spends no extra input bytes, and the fuzzer explores both forms without me duplicating the whole check. The switch is global state, so I must put it back to true before returning, so that later inputs and any other code start from the default. The gtest fixture does the same in TearDown. This is only coverage in the fuzzer; the dedicated agreement tests pin down the equality of the two forms. Checks that fail early may skip the reset, but a failed check ends the run anyway, probably.